The zero date does not survive a trip through its own text. It prints as "0000-00-00", but reading that text back clamps it to the first calendar day. A zero date therefore changes when it is saved to a file or converted from text, and comes back as a real date. Reading the zero date's text should give the zero date again. This should hold for date-times as well.

In checkDatesAndTimes, the fuzz check asks for the round trip through toString and fromString only when the input text is non-empty. The reason is that an empty text gives td::Date(), and its text "0000-00-00" reads back clamped into the calendar. The same gap shows for DateTime. The fix belongs in Date::fromString. When all three fields read as zero, it should return the zero date instead of clamping. A field that is left out counts as 1, so "0000-00" still clamps to 1-1-1. A text with any non-zero field, such as "0000-00-01", is also clamped as before. Only the full zero text maps to the zero date.

That change breaks an assumption in the fuzz check. A non-empty text like "0-0-0" can now give the zero date, which isValidDate rejects. So for non-empty input I accept either the zero date or a valid date, and I do the same for the date part of a DateTime. The round-trip checks can then run for every input, with no guard for empty text. Unit tests should pin down a few things. "0000-00-00", "0-0-0" and " 0-00-000" must read as zero. "0000-00" and "0000-00-01" must give 1-1-1. A zero DateTime must read back equal. A zero date entry in the plist round-trip test and a zero-text conversion case in the properties tests are worth adding too.